When the proxy choice is "system" and no proxy variables are set, telvara-ctl's proxy show, save and doctor output does not describe the desktop's actual proxy setting. The running client is being taught to follow the desktop's named proxies, bypass list and credentials, with loopback always kept direct. The ctl tool should report that same plan, so users can trust what it tells them.

Save, Show and DoctorProxyLine each call DecideProxy with only the choice and the environment's proxyEnvironment. DecideProxy is gaining an optional desktop setting, and with it the "system" branch can follow the desktop's manual proxies and ignore list instead of handing everything to the engine's resolver. The client side will pass ReadDesktopProxySetting() in CurrentUserProxy. The desktop argument defaults to nullopt, so the ctl calls would still compile without it. But they would then describe a different plan from the one the client actually uses. That mismatch is the bug I'm fixing here, which is why relying on the default is not good enough.

CtlEnvironment gets an optional desktopProxy member next to proxyEnvironment, so all three call sites read it from the same place. That also keeps tests able to inject a setting. FromProcess presumably needs to fill it from the desktop reader, and I still need to check that. Where the setting can't be read, the optional stays empty, and the previous behaviour of falling back to the engine's resolver still applies. The tests should pin down a few things. The environment variables still take priority over the desktop. With a desktop setting injected, ctl show prints the desktop's named proxy, and it never prints a desktop password in clear.